Today the min-max rescaling helper only accepts its input row by value. A caller that holds its data in a buffer it needs to keep, or that only has a view onto the samples, must copy the whole row just to call it, even when the row ends up reduced to far fewer values. We need a way to rescale a row supplied as a read-only view. It must give exactly the same output as the existing function, which has to keep working unchanged.

Right now `min_max_rescale` takes a `std::vector<double>` by value. It works out `ratio` as length over target. When the target is 0 or the ratio is below 1 it returns the row untouched. Otherwise it sets the chunk to twice the ratio through `measurement::saturating_size`, and a ratio of at least 1 gives a chunk of at least 2. It then writes a min and a max for each chunk into `out`. Passing by value suits callers that hand over their vector, because the untouched case returns it with no copy. It costs every caller that only has a view. I don't want to change the signature, since that would add a copy to the return-unchanged path for current callers.

My plan is to split the logic into two anonymous-namespace helpers. `chunk_size` returns 0 to mean "no reduction", which no real chunk size can be. `reduce` takes a `std::span<const double>`, so a vector converts to it for free. Then `min_max_rescale` keeps its behaviour, and a new `min_max_rescale_copy(std::span<const double>, target)` copies the span only when no reduction is needed. The header needs the new declaration and `<span>`. Tests should check that both entry points agree for target 0, ratio below 1, ratio exactly 1, and a length that isn't a multiple of the chunk, where the last partial chunk still produces a pair.